Workspace errors show the offending value with "<", ">" and "&" escaped as JSON, so a dependency range like "workspace:>=3 <4" appears in the message as "workspace:\u003e=3 \u003c4", and a pattern such as "../<a>&" appears as "../\u003ca\u003e\u0026". Users cannot recognise what they typed or search for it in their package.json. Workspace pattern and workspace-dependency errors should quote the value as it was written. Only control characters should still be escaped so the message stays readable. Manifest field errors outside the workspace code can keep their current form.

Right now the workspace code builds the quoted value in every field error through fieldValue, which calls json::QuoteString(text, true). That is the same JSON quoting manifest errors use, and the true flag is probably what turns "<", ">" and "&" into \u003c, \u003e and \u0026. That HTML-safe escaping helps nobody reading a terminal. It also hits workspace ranges very often, because ">=" and "<" are normal in semver ranges. The test currently expects "workspace:\\u003e=3 \\u003c4", and "../<a>&\u0001" is expected with every special character escaped.

I plan to change fieldValue so it uses the plain Quote helper from base/format. Then json/write.h is no longer needed there and its include can go. I'm not turning off only the HTML flag on QuoteString, because the goal is a Go-style quote of the text as typed: printable characters stay as they are and control characters become escapes like \x01 rather than JSON's \u0001. I'll leave the manifest module's own field errors alone, since they describe JSON text. The comment on fieldValue needs to say it quotes the value as typed, which differs from a manifest's own field errors. Existing cases with \t and \\ already expect Quote-style output, so they should still pass, but I'll confirm that Quote escapes them the same way.

For tests, I'll update the control-character pattern case so it expects "../<a>&\x01". I'll also add a case where the pattern "a/[>&" hits the syntax-error path, to show that ">" and "&" come through unchanged on that branch too. On the dependency side, the ">=3 <4" case should read as typed. I'll add a "workspace:>1 <=2" case for the "not found" branch so that both workspace-dependency errors are covered.